While a score plays, the score box keeps yanking the view back to the sounding line. That happens even after the musician scrolls away or moves the cursor to read or edit another part. It makes long scores hard to work with during playback. The view should stop following once the musician scrolls or moves the cursor, and start following again from the next start of playback.

Right now ShowPosition calls HighlightLine with the block of the sounding line, and that always scrolls the box to it. Nothing records whether the musician has taken over the view, so every timer tick undoes their scrolling. I want a followSounding_ flag. It gets passed to HighlightLine so the highlight still moves but the scroll happens only when the flag is set. It goes back to true in OnPlayStop and OnPlayFromCursor, so any new start or stop resets it. HighlightLine's signature has to grow that parameter, and its other callers probably need checking.

The flag clears when the vertical scroll bar's actionTriggered fires. I use that signal rather than valueChanged, because valueChanged also fires when we scroll ourselves. Cursor moves clear it too. The catch is that DoDataExchange's ReplaceChangedText moves the cursor during a refresh, so a refreshingBox_ guard around it keeps refreshes from stopping the follow. A test should play a long score, jump the bar to its maximum, check that it stays there while the line advances, and then check that a fresh start scrolls back.